Reducing closed-vessel firings always simulates the vessel without heat loss. Simulation alone can already model a wall losing heat, so the law refined on the traces and the re-simulations ignore a loss the user knows is there. Reduction should accept the same heat-loss settings, apply them to every simulated firing, and report the settings it used.

At the moment reduceFirings builds the TraceFitOptions for fitLawToTraces from the join, shift, gas and stop flags only. The simulations inside the trace fit, and the later re-simulation by resimulateFiring, therefore run with a default setup, which means no heat loss. I am adding a VesselHeatLoss to ReductionOptions and passing it into the trace-fit options. I am also copying it into VesselReduction, so resimulateFiring and the text report use the heat loss the fit used instead of guessing it again. The maximum-pressure line and the rates stay lossless, as the option's comment says.

A bad heat loss, such as a non-positive diameter, would otherwise only surface deep inside a GSL residual. There a runtime_error becomes GSL_EDOM and looks like a law too slow to burn. So I check problem() at the top of reduceFirings and throw invalid_argument there. Tests should confirm three things: that an invalid heat loss throws before any fitting starts, that the reduction echoes the options' heat loss, and that a lossy fit recovers the law of traces simulated with that same loss.